The window-bounds test for the program's windows has one gap and one piece of dead weight. It never notices a picture in a frame drawn over the frame's own border, because the picture stays inside the frame's rectangle while hiding the line around it. It also carries an allowance for widgets that may lie over their holder's edge, but no window uses it, so it only makes the test harder to read. The time graphs, whose width changes with the time scale, are checked only at their opening size. The test should catch pictures over a frame's border, drop the unused allowance, and check the graphs at a larger size as well.

Today Outside_Edges walks every visible child of a window. For each child it first asks whether the child's rectangle, mapped into the window, lies inside the window. If it does, it asks whether the child's geometry lies inside its holder's rect(). A failure on the second check is skipped when a table of Over_Edge entries (window caption, widget name, reason) names that window and widget. Expect_Inside_At_Sizes passes the table through, and the caller builds it as an empty vector. So the allowance is plumbing with nothing in it: a caption string, a none_of lambda and an extra parameter in two signatures, all to permit something no window does.

The real gap is a plat::Picture inside a QGroupBox. Such a picture can sit fully inside the box's rect() yet cover the box's outermost pixels, where the frame draws its border. The holder check accepts that. I want the room for a picture in a frame to be the holder's rect pulled in by one pixel on each side (adjusted(1, 1, -1, -1)), and I want that failure to say "covers the border of" instead of "leaves", so whoever reads it knows which rule broke. Other widgets keep the plain holder rect. The test on the window's own edge stays first and stays the same. I detect the case by type, with a dynamic_cast to the picture class and a qobject_cast to QGroupBox on the holder. Adding a per-widget exemption in the other direction is what the allowance table suggested, but a rule by type covers every framed picture, present and future, without a list that someone has to keep up to date.

Some points need care. The one-pixel margin assumes the frame's border is one pixel wide. A thicker style border would still be half covered without a failure, so this is a floor, not a full check. A picture whose holder is some other panel is judged as before. The walk still recurses into every visible child, so a picture nested deeper inside a group box is judged against its direct holder only.

Every caller has to drop the allowed argument. In the window-bounds test that means removing the empty vector, updating the call to Expect_Inside_At_Sizes, and updating the direct calls to Outside_Edges for the time graphs. I also rewrite that test's comment so it no longer refers to a table. I should search the project for any other caller of either function that passes an allowance.

The graphs loop should cover sizes as well as scales. For Plots, Energy and Phase I resize the view to its opening size and to 1.3 times it, settle events, run every period count from 1 to 36, and put the size in each failure's location. Afterwards I resize the view back to its opening size so later cases start from the same state. The test should then also fail if any framed picture reaches its frame's edge pixel.